The toolbar's Tools picker opens below the toolbar, but nothing makes sure it lines up with its button. The toolbar runs Tools without the position its page works out, so the picker has nothing to place itself from. The shape picker should be held to the same rule. Both pickers should open just under their own button, starting at that button's left edge, so each one clearly belongs to the button that opened it. The toolbar test should check this for both buttons.

At present the toolbar test clicks IDR_MENU_SHAPE and ID_TOOLS and only checks that each picker's frame top sits below the middle of the toolbar. A picker could open anywhere along the width and still pass. For Tools the real cause is that the toolbar runs the command without the position its page worked out. So the pickers need a way to ask the toolbar where its Tools button is. DemoWindow::connectServices is the place to hand the pickers that lookup. I'll add a button record to DemoToolbar that finds the item by objectName and feeds getParamLocation a rectangle. Following what the page does for Tools, that rectangle is the place one button width to the left, so its right edge ("btn_x") is the button's left. If the button or the toolbar isn't visible, it returns an empty record, and the picker should probably fall back to its usual placement.

Finding a QML item by objectName and clicking its centre is already copied in three places: the toolbar's clickOnPage, the pickers' gallery steps and the preferences page. The preferences copy also skips hidden items. The toolbar now needs find as well, so I'll pull find and click into one shared helper. It takes an option for the visible-only search that preferences relies on, instead of adding a fourth copy.

In the test I'll loop over both buttons rather than repeat the same block twice. Each pass clicks the button, waits for its picker, and keeps the check that the top is below the toolbar middle. It then requires the frame's left edge to be within 8 pixels of the button's global left, which leaves room for frame margins. On failure it names the button and both x positions; otherwise it hides the picker before the next pass.